The release ships VLC's names table beside the guide: VLC's name in each language, in UTF-8. The code page 1252 tests only try a few hand-picked names, so nothing checks that the sample actually recognises VLC under every language in that table. If an entry is wrong, or a name in some script is missed, users of that language silently get "playing nothing". I want the suite to read the shipped table and confirm that each language's title is reported as the song. I also want it to print which languages were found.

The `on_code_page` fixture's `play` takes a `std::u16string` caption, turns it into UTF-8 with `utf8_of`, and retitles a Qt5QWindowIcon player with it. The other steps are closing all desk windows first, then restart, load and enable. The existing `names_1252` test feeds it u-literals. The shipped table is already UTF-8, so I split `play` in two. A new UTF-8 version, `play_utf8`, takes the caption as is, and the u16 version just forwards to it. Converting each table entry to UTF-16 only to convert it back would need a decoder in the test for no gain.

The new test opens the table from the program folder's guide directory in binary mode. It skips empty lines, '#' comments and the header that begins with "language\t", and takes the first two tab-separated columns as language and name. I assert the count is exactly 73 before going on, so a missing file (which yields zero rows) or a truncated one fails at once instead of passing on an empty loop. Then it installs the sample with `install_sample(false)`; what the false selects needs a quick look, but it is probably the non-romanizing variant. For each language it plays "Song - " plus the name and expects ":is now playing <i>Song</i>#SM". A SCOPED_TRACE carries the language and name so failures say which row. It collects the languages whose title came out as "Song" and printf's them as a figure line, which needs <cstdio>. <fstream> is needed for the reader.

There are some edge cases. If a row has only two columns, the second find returns npos and the substring runs to the line end. That is fine unless the file has CRLF endings: binary mode would leave a '\r' on the name, so I should confirm the table uses LF. Header detection relies on the literal "language\t" prefix.

While here, the expected string ":is now playing <i>????</i>#SM" holds "??<", a trigraph. Under a compiler with trigraphs on, that turns into a brace and the test compares against the wrong text. Escaping the question marks keeps the bytes the same everywhere.